Each command today has two layers. The command functions take a process list, an output and whatever options they need, and most return nothing. The command table then holds a wrapper for every command that unpacks the run, calls the command and supplies the exit code. The wrappers also decide which processes a termination spares, so that policy lives away from the kill code. I want each command to take the run directly and return its own exit code. The table should then point at the commands themselves, and each command should own its full behaviour, including what it spares.

Right now the header declares RunListCommand, RunDetailsCommand, RunTreeCommand, RunModulesCommand, RunHandlesCommand and RunVerifyCommand as void. They take a TqxProcessList and a TConsoleOutput, and verify also takes the modules and unsigned-only flags. RunKillCommand and RunKillTreeCommand take a TTermination, which is declared in this header, and return an int. RunFindCommand takes the pattern as a string. In the command table, thin wrappers (List, Details, Tree, Verify, Kill, KillTree, Modules, Handles, Find, License) pull List, Out, Tables and Parameters out of TCommandRun and return kExitDone for the void commands. Kill and KillTree also build the TTermination there. Kill spares ProgramWaitingForThisRun, and KillTree spares that plus this program itself, using kSparedItselfLine.

That duplication is why the table needs to include handoff, os and the process list at all. I will give every command the same signature, int taking TCommandRun&, so the switch entries can name the commands directly. In the header I replace the TConsoleOutput and TqxProcessList forward declarations with one for TCommandRun. TTermination moves out of the header into the commands source, since nothing outside needs it any more. ProgramWaitingForThisRun moves there as well, and the commands source includes command_table.h and handoff.h. License also needs a home, so I add RunLicenseCommand, which writes kLicenseLines and returns kExitDone. The header comments switch to naming the user-facing switches, /modules, /unsigned, /all and /find, rather than parameter names. The kill-tree comment now says that this program and the one that handed the run on are spared.

The other option is to keep the current signatures and just trim the wrappers, but that leaves the sparing policy split from the code that enforces it. Taking TCommandRun does tie the commands to the run structure, and I accept that coupling because every command is already reached only through the table.

Behaviour must not change. The former void commands must return kExitDone. Kill must still spare only the waiting program, and kill-tree must spare both itself and the waiting program, each with the same reason lines. When the own process isn't in the list, ProgramWaitingForThisRun still returns pid 0 with kSparedWaitingLine. Find must read run.Parameters.FindPattern, and verify must read run.Tables.Modules and UnsignedOnly. Any tests that call the old signatures need to build a TCommandRun instead. They should pin down the exit codes, the spared lists for /kill and /killtree, and the refusal on standard error when no process or every process is named without /all.